Shape layers come out with edges that are too thin or too light. Their stored pixels already hold the antialiased shape, yet the layer's vector mask is cut over them a second time. Fill layers are already exempt. Shape layers should get the same treatment everywhere the vector mask is considered: drawing, effect hiding, and canvas memory estimates.

Today `CanvasNeed::VectorMaskBytes` charges for rasterising a vector mask whenever the layer has an enabled vector mask and is neither a fill layer nor a group. The drawer's `VectorMaskCoverage` and the `vectorMasks` flag in `DrawWithEffects` use the same condition. A shape layer, one with `drawnFromShape` set, passes this test. Its antialiased pixels get multiplied by the rasterised path again, and that darkens and thins the edge. There is a worse spot in `DrawWithEffects`: the check that decides whether to build a mask at all leaves out even the `isFill` test.

Rather than patching `!layer.drawnFromShape` into each of these copies, I'll give the rule one home beside `RasteriseVectorMask`. It will be a predicate saying whether the vector mask cuts the layer's pixels, and every caller will use it. The group exclusion stays at the call sites, since it depends on the node and not the layer. In this file the byte estimate then drops to zero for shape and fill layers, so planned memory stays in line with what is drawn. Tests should check three things. A shape layer's edge alpha should match its stored pixels. Its mask bytes should be zero. A plain pixel layer with a vector mask should still be cut.